Several test files each rebuild the same "blending on, vertex alphas used" context. They do it inline, by clearing SGLTT_NOBLEND and setting SGLTT_VERTEXTRANS on the default context, "as ssAlphaBlend(1)". Some files also carry their own copy of a 565 blend reference. These copies can drift apart. I want one shared way to get that context and one shared blend reference, so every test means the same thing.

In this coverage test file, both SharedEdgesAreCoveredExactlyOnce and TranslucentFanHasNoSeamsAndNoHoles start from defaultContext(). They then flip the flags by hand with a comment saying the result matches ssAlphaBlend(1). The opacity tests have a local blended() helper that does the same thing, plus a private over() reference. The texturing test has its own inline channel blend. That is three spellings of one idea. If the driver's notion of what ssAlphaBlend(1) leaves ever changes, or if a rounding rule is fixed in one copy only, the tests would quietly disagree.

I'll declare blendingContext() next to defaultContext() in the shared test helper header and define it once. It is better there than as a per-file helper like blended(), because several files need it. Here both tests just call it. The flags must stay exactly as before, clearing NOBLEND and setting VERTEXTRANS, so the expected coverage and seam results are unchanged. That also lets me check that the refactor is behaviour-preserving by running the existing tests unchanged. The shared reference blend565/blend555 replaces the local over() copies elsewhere, and I have to keep its round-to-nearest rounding identical.